Loading a stage also moves the player, which ties stage loading to player state. The stage loader should only load the stage's data and report where the player starts. The caller then decides placement. The asset tests must still cover every stage-loaded image.

Today `LoadStage` writes `PlayerX` and `PlayerY` from the row's `start` itself, so the stage loader depends on the player header. I am changing `LoadStage`, `EnterStage` and the `StageLoader` pointers to return the row's `StageStart` (or nullptr). The scenes place the player from that value. The load scene now does the first stage load right after `LoadAllAssets`. This probably means `LoadAllAssets` alone no longer fills the stage-owned handles, such as the backgrounds and tile images; that needs a check.

The asset catalogue tests call `LoadAllAssets` directly and then inspect every handle. They need to do what the load scene does, so I call `LoadStage(0)` after it. The tests ignore the returned start, because they check handles, not the player. In the empty-folder case, `LoadStage(0)` must run with files missing and still leave the handles invalid without crashing. The build-data test should still see every handle greater than zero.